When a drawing is converted, the planned output or the intermediate CSD file can name the drawing itself even though the path text differs, for example relative against absolute or through a link. The drawing would then be deleted before it is converted. Such conversions should be refused up front, with nothing run and nothing removed.

The plan already refuses an output that is textually the drawing, but ConvertDrawing then deletes the output and CSD paths. If either is the same file under another spelling, the drawing is destroyed. I am adding a SameFile query to the filesystem interface. The Windows implementation compares volume serial and file index. It opens the file for attributes only, with full sharing, so a file held open elsewhere still answers. Any path that cannot be opened counts as different, which is fine because a missing file cannot be the drawing. Comparing normalised strings is not enough, since links defeat it. Other FileSystem implementations probably need the override too, and that still needs checking.

This file is the test fake, so it must implement SameFile as well. I give it a set of path pairs called one_file, checked in both orders, so a test can declare two spellings to be one file. The test should show that each of the output and the CSD, when paired with the drawing, gives PathRefused with the "would replace the drawing itself" detail. It should also show that no tool was run and no file was removed.